The record-window tests define their own helper for acting on the next modal dialog that opens. Other UI tests probably need the same thing, and separate copies will drift. One shared helper for UI tests is wanted, so every test waits for and drives modal dialogs the same way.

Right now this test file has a local onModal. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget is up, it stops the timer, schedules its deletion and runs the action on that widget. Nothing about this is specific to record windows, so it belongs in the UI testing support code under ui/testing rather than in one test translation unit. The same round of work already pulls the duplicated category-caption copying in other files into one dictionary function, so keeping a test helper duplicated here would be inconsistent.

I am moving it into ui/testing/on_modal.h and pulling it in with a using-declaration for ui::testing::onModal. That way the existing call sites in this file stay untouched. I could have renamed every call to the qualified name, but the using-declaration keeps the edit small. The shared version has to behave exactly as the local one did: same polling, stopping on the first modal, and cleanup before the action runs. Otherwise tests that open nested dialogs from inside an action could change behaviour. The existing record-window tests passing unchanged is the check that the behaviour held. The build for the test target probably needs the new header's library added, which still needs a look.